The MeasurementDatabase API no longer takes an Error out-parameter: initWithDatabaseName and userAttributeWithName now return a result that carries the error. This in-app purchase test still passes an Error pointer, so it no longer matches the API. It should use the new calling convention, and any failure while opening or reading the database should still make the test fail.

Today the test declares a local Error. It passes its address to MeasurementDatabase::initWithDatabaseName and later to userAttributeWithName, and it streams the error into ASSERT_TRUE when opening fails. Those calls are changing to return results instead. The other database tests are moving the same way. They wrap each call in ostrel::testing::succeeded, which probably unwraps the result and reports any error itself. That is why the assertion drops the streamed error. I'll follow that helper here so every test file reads the same and the error checking stays in one place, instead of unpacking results by hand in each test.

After the change the Error local is unused in this test and can go. ASSERT_TRUE(database) and ASSERT_TRUE(total) still guard the dereferences. The test's behaviour stays the same. It records a consumable purchase through LifetimeValueRecorder with a limit of 4 currencies and expects _ltv_EUR to hold 1980000 micros. The test still needs succeeded to be reachable, which probably means including the foundation test support header if it isn't already pulled in.